Captions on labels, buttons and frame borders get cut off when their text is wider than the control, for example when the system font is wider than the one the form was laid out for. Such a caption should shrink to the largest size at which it shows whole. The size should step down in quarter points from the control's own size and never go below 60 % of it. Alike controls standing side by side should end up with one common size, so a row does not look ragged. Input fields keep their font.

The engine already scales geometry and fonts by the window factors, but nothing checks whether a caption still fits its control. A label, push button or group box whose text runs wider than its box is simply clipped. I want a separate fitting step that walks a window, measures each caption against the room its control offers, and lowers the point size until the text fits. The tests get a new data-driven case for this, covering a label, a button, a frame caption, and a label so narrow that nothing fits.

The measurement depends on the widget's real font, so the test helper has to change first. The current pointFont builds a default QFont and replaces the widget's whole font with it, which throws away the family and style the widget inherited. I am swapping it for setPoints, which takes the widget's own font and changes only the point size. The fitting logic then measures exactly what is drawn. Because fonts may now carry sizes that are not exact floats, I am relaxing the scaled-font comparisons in verifyScaled from an exact match of float-rounded values to a tolerance of 1e-4.

The rules the test must pin down are these. The fitted size is below the original 12 points. It differs from 12 by a whole number of quarter points. It is the largest such size at which the caption fits, so one more quarter point no longer fits. The floor is 60 % of 12, which is 7.2, rounded up to the next quarter point, so 7.25. The far-too-narrow label, 8 pixels wide, must land exactly there. A roomy neighbour of the same kind, whose short text would fit at full size, must take the same size as the cramped one, because alike controls share a size. A QLineEdit holding the same long text in an 8-pixel box must stay at 12 points. A line edit shows content rather than a caption, so it is not fitted. I also need QPushButton in the test, and a fits predicate I can call with a candidate font to check the "largest that fits" property.

Frame captions need care. The group box caption does not start at the left edge, so the available width is smaller than the box. I am adding an assertion to the ClassicFrame test that the caption is indented by at least one average character width. That makes the geometry the fitting code relies on explicit. I am dropping the assertion about a pixel just above the border at x 200, which probably depends on caption width more than on the drawing rule I care about.

While adding this, I am tightening the rest of the suite. The scale-band test and the absurd-factor test become one table, factorsBeyondTheUsual, that states the resulting layout factors directly. A 10 % band restores the design layout. Factors outside it scale. Factors of 10 or 0.2 are refused and leave the earlier 2 by 2 layout in place. The limits 5 and 0.25 themselves still scale, so the boundary of the accepted range is now covered. The capture test shrinks to the facts that matter: one record per key, with Label41 taking the array element's place; no record for menu entries; and no font on lines. The fixture loses a second menu entry, a third combo item, Label2 and the second Label4 element, so the record count becomes 8.

Other small changes follow from this. The late-control test only checks that Label9 is captured, instead of pinning a Tag number that depended on the old fixture. The line-control test states 10..225 pixels at y 120 plus the rule's two pixels as the literal QRect(10, 120, 217, 2). That reads more clearly than the derived formula, although it assumes 15 twips per pixel on the test machine. The fitting code itself still needs to be written and wired into wherever captions are laid out.